When I draw or edit a wall in the plan designer with snap to grid on, a dragged wall point snaps to the absolute grid. If I typed a length, the corner can sit off the grid, and then I cannot carry the wall on straight from it: the next point always jumps sideways onto a grid line. The grid should count from the previous point instead. Holding Ctrl should still toggle snapping, and Shift should still give the 45° directions.

Separately, dragging a wall's end near the drawing's edge gets stuck because its far end is already close to that edge. Only the dragged point should be kept inside the bounds.

Today `TWallLine::HandleMouseMove` only steps in when Shift is held during a point move. It snaps the point to the nearest eighth direction from the neighbouring point and leaves any grid snapping to `TGraphLink::HandleMouseMove`, which probably rounds to absolute grid lines. I want the grid measured from the anchor instead, which is the previous point, or the next one when the moving point is index 0. For each axis I round (pt − anchor) / GridSize to a whole number of steps. Snap is on when Ctrl differs from `SnapToGrid()`. Shift keeps priority with `SnapToEighth`, and I skip the grid step when the grid size is 1 or less. So the base class does not snap a second time on the absolute grid, I flip `ssCtrl` in the shift state I pass on whenever snap is in effect. That probably turns its own snap decision off. This is less intrusive than adding a hook to the base class. I only act when `points[i]` is the owner's `DragTargetPt()`, which probably means this point really is the one being dragged.

The constraint problem is in `TGraphControl::DragSelectionBy`. It confines the whole dragging bounds, so when a single link has one point being dragged it should confine just that point. Tests should check that a point dragged past the edge stops at the edge even when the far end is 10 from it, and that dragging the whole link still moves both points by the same offset. A wall test should check that a point after an off-grid corner stays in line with it.